Batched point lights without shadows are currently drawn as instanced light volumes in one draw. With many small lights this is still costly. The batch should instead be able to draw each light as the screen rectangle its sphere covers, as the default where the point effect supports it. Volumes should remain selectable for comparison and benchmarking, and both paths must light the scene exactly as lights drawn one by one do.

Today renderPointLightBatch always sets the "Pointlight_Instanced" technique and calls m_pointBatch.draw, which renders each light's volume instanced. The only switch is setBatchPointLights, which compares against drawing every sphere separately. I want a second shape for the batch: one screen-space rectangle per light, bounded by the tangent slopes of its sphere, drawn in one call under a new rect technique. This is cheaper per light than volume geometry. I keep it behind its own flag, m_pointLightRects, which is on by default. It falls back to volumes when the flag is off or the effect lacks the technique, so older effects still work and I can compare the two. In the header I add the setter and the member and reword the top comment to name both shapes.

For edge cases, a sphere that reaches the near plane, or a projection that is not a plain perspective one, gets the full screen. Rectangles get a small margin so edge pixels are not lost to rounding. The renderer now needs to pass view, projection and size to the batch. The existing test should loop over both shapes, expect zero differing pixels against lights drawn alone, and reset the flag afterward. The benchmark should add a third mode and 512 lights.